On a busy machine the terminal's settle step checks state before the sidebar's slide animation has finished, so a `pan` can print a stale container line, such as still "front" instead of "sidebar open". Settling should wait for animations to actually finish, however late their timers run.

Today Terminal::settle runs the main loop for 250 ms and then waits only for the top web view to stop loading. It assumes every animation has ended by then. HeadlessToolkit::animate keeps a running total of animations started, but it cannot say whether any are still pending. A slide whose duration plus delay is longer than the pause, or whose timer fires late, is therefore read mid-flight. Making the fixed pause longer would only move the race, so I want a live in-flight count on the toolkit that settle's runUntil predicate can check. The count has to be atomic, since it is read from the run-loop predicate and decremented from wherever the finish closure is destroyed.

The edge cases decide where the decrement goes. The count should drop when the finish closure is destroyed, not before its completion runs. That way a completion that starts the next animation never leaves a moment with none in flight. A queue that drops the closure without running it must still release the count, which a shared_ptr deleter captured in the closure handles. The test should set the reveal controller's duration to 0.6 s, longer than the 250 ms pause, and check that `pan -200` still reports "container: sidebar open".